Today the file scan takes its priority class, hash batch size and walk limits from the process-wide configuration. It also takes the hash-lookup and endpoint-report addresses and headers from process-wide globals. Because of this, the scan's tests have to overwrite shared global state and rely on a guard to put it back, and a scan cannot be run with its own settings or against its own services. The scan should take its settings and service addresses explicitly from its caller. The tests should then configure each scan locally, with no global configuration to mutate or restore.

Right now scanFiles reads config.Routine.ScanFiles for ProcessPriority and HashBatchSize. The lookup side uses vorpaneURL and vorpaneHeaders, and the report goes to dataURL plus "/filescan/report" with dataHeaders. All of these are process-wide. The tests in this file set vorpaneURL, vorpaneHeaders, dataURL and dataHeaders to point at the ScriptedServer, and one test sets config.Routine.ScanFiles.ProcessPriority to 12345. A ConfigGuard member snapshots and restores all of that. It works, but the scan's behaviour depends on hidden state, and any test that forgets the guard leaks into later ones.

The underlying need is for the scan to take everything it depends on from its caller. I'll change the signature so it also takes a ScanSettings (processPriority, hashBatchSize, limits) and a ScanServices (lookup and report, each a ServiceAddress with a url and headers). Inside the function, settings.processPriority and settings.hashBatchSize replace the config reads, and settings.limits goes to walkFiletreeRoots. The lookup lambda captures services by reference and passes services.lookup into checkHashes, which gains a ServiceAddress parameter. The report post uses services.report's url and headers. The lambda's reference capture is fine because scanFiles waits for the lookups before returning, so services outlives the pool tasks.

One alternative would be to keep the globals and give the guard more fields, but that fixes the symptom and leaves the coupling in place. Another would be to pass the whole Config, but that still ties the scan to the config layout and does nothing for the service addresses, which are separate globals. Small dedicated structs keep the scan's inputs explicit, and the caller that builds them from config becomes the only place that knows the mapping. Callers outside the tests still need updating, probably the routine scheduler, and I have to check where they read these values today.

The edge cases should carry over unchanged. Batch size is still clamped with max(..., 1), so zero or negative still means batches of one. An unsettable priority such as 12345 still logs the WARN "Error when setting process priority" and is then neither used nor restored. The report error message should still name the report URL followed by "/filescan/report". A default-constructed ScanSettings has to mean the built-in defaults. The fixture relies on that, so I need to make sure the struct's member initialisers match what the config defaulted to, especially the priority and batch size.

In this test file the config.h include, ConfigGuard and its using-declaration go away. The fixture gains settings_ (default-built) and services_. SetUp fills services_.lookup with the server's bare address and JSON headers, and services_.report with the server's "/endpoint/" plus kEndpointID address and the same headers. Every scanFiles call then passes settings_ and services_ before hooks_. The priority test sets settings_.processPriority instead of the config field. The error-message expectation builds its URL from services_.report.url. ConfigGuard is deleted from the shared test helper along with the config include, and the hash lookup tests move to a local hashService_ in the same way. recordProfile is being renamed to recordProfileAndApplyVerdicts at the same time, and its call sites follow.

The tests should pin down that lookups and the report actually go to the addresses passed in, not to any leftover global. With a scripted server, requests arriving at /v1/hashes/hits and the report path prove that. Batch sizing should follow the settings passed in, and the unsettable-priority path should still warn and leave the priority alone. Since no global configuration or service address is mutated any more, the tests no longer need a guard to put them back to stay isolated.